The stats and gan commands now accept a --station NAME option for Miền Trung and Miền Nam, but the help text does not mention it. Neither the synopsis lines nor the per-command help say what it does. The format notes are also vague. They do not say when a count is none (empty in CSV, null in JSON, never 0), and they do not mention the "dau"/"duoi" arrays at the end of the stats JSON. Users who read the --help output should be able to find the station option and understand these output rules without reading the code.

At the moment, the usage strings for stats and gan end at the --prizes option. The per-command help that UsageOf builds joins kStatsDetails or kGanDetails, kPrizesDetails, kFormatDetails and kChartDetails, and stats also gets kFileDetails. None of these says anything about choosing a station. kFormatDetails says only that "a count that is none is empty (csv) or null (json)". That leaves the reader guessing which counts can be none in each command, and it says nothing about the digit-distribution fields in the stats JSON.

I want to document --station in two places. The first is the synopsis: stats has no room on its third line, so the option gets its own continuation line, while gan's last line has space for it. The second is a new paragraph that both stats and gan include. This paragraph needs to cover several points. The option applies only to Miền Trung and Miền Nam. Counting is limited to the block whose head cell names that station, and a draw day is a day that station drew. If no draw day in the period holds the name, that is bad usage, and the error lists the names the period does hold. The table and the JSON request show the station, and JSON has "station": null when every station is counted. Finally, stats --station prints its counts but never writes the workbook, because the control sheet has no cell for a station. I will check these claims against the parsing and output code before finalising the wording.

I am adding one shared constant and not writing the text into kStatsDetails and kGanDetails separately. That follows how kPrizesDetails and kFormatDetails are already shared, and it keeps the two commands from describing the option differently. I will place it after the prizes notes and before the format notes, since it is about filtering rather than output.

kFormatDetails gets a rewrite in the same change. It will list what "none" means in each command. For stats, it is a number not drawn in the period, or an entry that is not a number. For gan, it is the last draw, the longest gap, and that gap's end for a number never drawn. It will also state outright that none is never printed as 0. Then it will describe "dau" and "duoi": ten counts each, by first and by last digit, matching the table for "2 Con" and null for "3 Con". All of this probably reflects how the JSON writer already behaves, but I need to confirm it, especially that the two arrays are the last fields.

Tests should check three things. The --help output of stats and of gan should each contain the station paragraph. The general usage should show --station in both synopses. The stats help should still end with the file notes and the gan help should still end with the chart notes. If there are golden-text tests for help output, they need updating.